The tray icon speaks only English. The menu ("Open glimmet…", "Install update… (vX)", "Pause Music", "Play Holiday Music", "Next Track", "Quit glimmet") and the update tooltip are fixed English strings, even for users who have picked another language such as German, Japanese or Russian. The tray should use the user's chosen language for every menu entry and for the tooltip. Once the user has built at least one snowman, the tooltip should also show, on a second line, how many snowmen they have built, with the correct plural form for the language.

Right now `tray_menu` builds its items from string literals, and `tray_look` chooses between the constants `kTooltip` and `kUpdateTooltip`. Neither function has anything that says which language to use. The plain name "glimmet" can stay as it is, since it is a name. Every other string has to come from translations. So I will call `tr` from the strings module for each menu key, and fill the install item's `{version}` placeholder with the update version instead of concatenating it. `TrayMenuState` needs a `language` field that defaults to "en", so existing callers that use brace-initialisation keep compiling.

`tray_look` also needs the language, plus the snowmen count. Rather than adding two loose parameters, I will bundle them into a small comparable struct and default it to `{}`, so callers that pass only a theme and the update flag still get the English name. The snowmen line needs proper plurals; Russian's "22 снеговика" shows that a simple "count + word" will not work. That means `tr_count` rather than `tr`. It is appended after a "\n" only when the count is above zero. The joined string then goes through `clip_utf16`, the same as before, so a long translation still stays within `kTooltipUnits` without cutting a surrogate pair in half.

`TrayIcon` has to keep the current text so that `refresh` passes it along. A `text_check` method should rebuild only when the resulting tooltip actually changes. For example, switching to German with zero snowmen still produces "glimmet", so nothing should be rebuilt. Before the icon has been added, it should just store the text. Other places also appear to be moving to localized text, such as `show_runtime_missing` now taking a text and the updater's English restart message; those need a check. Tests should cover: the German and Japanese menus; the English singular "1 snowman built"; the Russian update tooltip with 22 snowmen; and `text_check` skipping a rebuild when nothing changes but rebuilding when the count changes, with the next update keeping the snowmen line.